Slice code depends directly on the full Radio session class. It includes its header and asks the radio for its instance record. This ties the slice library to the session. Slices should depend only on a narrow link to their session, so they can live in their own library. Naming should also be made consistent, e.g. the AGC-off accessor.

Right now this file includes radio/Radio.h only so that sliceTitle can call radio()->radioInstance() and check supportsV3_API. It picks indexLetter() on V3 radios, and otherwise a letter built from 'A' plus thisSliceNumber(). The slice header is moving to hold a RadioLink instead of a Radio. That link exposes the radio's record as radioRecord(). So the Radio include goes away here and the call becomes radioRecord(). The null checks on radio and record stay, and the title logic is unchanged. The command file does the same for audio level, and its queueing moves to a shared helper.

I'm also renaming sliceAGCOff to sliceAgcOff to match sliceAgcMode. The header declaration and every caller have to follow, so those still need a look. A test should pin the title on a V3 radio versus an older one, the fallback when the link has expired, and that sliceAgcOff is true only for mode "off".